Several test fixtures that start the emulation thread on a headless App each carry the same dozen lines of start-up code. Any change to how a headless App is brought up must be copied by hand into every fixture. These fixtures should share one start-up routine so they stay consistent.

Each of these fixtures has a `Start(cx::App&)` that does the same steps. It builds `CliArgs` with `headless` set and captures stderr. It asserts `initSdl` and `paths.resolve(Path("data"), ...)`, calls `loadConfig` and `wireHost`, and turns off `emu.realTimePriority`. It then calls `startEmuThread` and asserts `emu.active()`, printing the captured stderr if that fails. The copies are identical, so they have not yet drifted apart and only add noise. I'll move the sequence into a shared test header as a free function that takes the App and the data path. Each `Start` then becomes a one-line call.

A common base fixture would also remove the copies. But the fixtures differ in their other members, and a free function fits them without changing what any of them inherits from. Passing the data path keeps the caller in charge of it. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is no worse than today, because `Start` already returns void and the caller simply continues. The helper must keep the stderr capture and the `emu.active()` check paired, so a failed start still reports its output. No new test is needed. The existing thread tests passing unchanged is the check.